Today the application ends cleanly only when its window closes. When the desktop asks it to end, through a session's end, a shutdown, a terminal's ^C or a hang-up, the application's end apparently does not run. What the teacher has just written could then be lost, or never sent at her next sign-in. Those requests should end the application the way closing its window does: with status 0, within a couple of seconds even when the web service is silent, and with every queued write kept for the writer. A second request during that end should end the process at once.

Right now main() runs QApplication::exec() and, once it returns, calls delegate.applicationWillTerminate() and tidies up. The loop returns only when the window closes. SIGTERM, SIGINT and SIGHUP are probably left at their default action, which kills the process without ever reaching that code. Writes still queued behind a held chat poll, moment pictures waiting on upload tokens, and a store unit given just before the end would then all depend on whatever happened to be on disk. The exit-time test exercises only the window-closed path. endWith() arms endWithinAFewSeconds(), calls kv::app::endApplication(*delegate) and ends the process with 0, so nothing checks the signal path.

I want the signals to turn into an ordinary return from the event loop with status 0, so the same end runs in both cases. Doing the end work inside a signal handler is not an option, because almost nothing in it is allowed there. The handler should only record the request and wake the loop, and the loop then quits normally. I'll put this in one call, kv::app::endOnSignals(). main() makes the call after it registers the screens and before it runs exec(). The test can call the same function, so it exercises the real mechanism and not a copy of it. A second signal that arrives while the end is running should end the process immediately. If that end is stuck, the user's repeated ^C has to work.

One edge case is a signal that arrives before the loop runs, during the launch. The request must not be dropped; it should take effect as soon as exec() starts. The test's terminated case relies on this on purpose: it calls endOnSignals(), arms the watchdog, sends SIGTERM to its own pid with ::kill, and only then calls QApplication::exec(). exec() has to return on its own with the pending request. The status it returns goes to endProcess, so a non-zero return from the loop shows up as a failed exit code and is not hidden by a hard-coded 0.

The time bound for this path is tighter than for a closed window. The desktop usually escalates after a short grace period, so I give endWithinAFewSeconds a limit of kEndAfterSignal, two seconds from the signal. Throughout that time the service stays silent (setSilent(true)), so the end cannot wait on any answer.

The test table gets an Ending column. The existing rows become WindowClosed, and I add a Terminated row for a chat message behind a held poll. That row reuses Written::Chat, so the per-case data folder can no longer be named from static_cast<int>(row.what): two rows would share a folder and the later checks would mix up their writes. I name each folder by the row's position in the array instead and use the same helper both when running the case and when checking it. main()'s header comment and the comment after exec() should say that an end signal now leads there too.

What the test must pin down for the SIGTERM case is the same as for a closed window. The process exits by itself with code 0 and prints nothing from the sanitizer. The store unit given before the end is in the store's file. Another account's sign-in sends none of the writes. The writer's sign-in sends user_send_chat once. The second-signal-ends-at-once behaviour is not covered here and probably deserves a look separately.